Appearing idle is faked today by rewriting the clock imports of our own AIM layer: its tick count is pushed ahead by the chosen minutes and its performance counter is forced to read zero once. That means patching modules we build and ship, which is fragile. It is also unclear whether anyone outside ever sees the idle time. Appearing idle should instead go through the primary session's own idle properties. A buddy watching the account should see it idle for the chosen minutes, and active again afterwards. Import patching should remain only for silencing the browser's navigation click in system modules.

Right now `CAPIHookBase::PatchImport` takes a `PatchMode` and chooses between three ways to find a slot. ByAddress walks every import descriptor for the DLL and matches a slot against the address `GetProcAddress` gives. ByName uses `FindNamedSlot` over the name and address tables. DelayLoad walks the delay-import directory. `CKernel32Hook` patches acccore.dll's `GetTickCount` so it returns the real tick count plus `g_idleOffset`. `CKernel32QPCHook` patches xprt6.dll's `QueryPerformanceCounter` so it reads zero once when `g_counterReset` is armed. `SetIdleOffset` and `ArmCounterReset` feed those globals, and the idle controller's constructor installs both hooks. `ImportedFunction` exists so a test can read back what acccore.dll's `GetTickCount` slot holds.

The root problem is that we are patching our own layer instead of telling it what we want. The layer already has an idle threshold on the session, where 0 means "idle now". The idle controller can express appearing idle through the session's idle properties, with nothing rewritten under it. Once it does, the tick and counter hooks have no callers. So do their globals, their replacements, their singletons, and the ByAddress and ByName lookups. I want the header to say this outright: only system modules we cannot change get patched, and never a module of ours.

I could keep `PatchImport` and its enum with only DelayLoad still in use. I would rather not. A mode enum with one live member invites someone to reach for ByName on our own DLLs again. So I collapse it into one static `PatchDelayLoad`. The descriptor-and-slot search gets pulled out into a helper that gives back both the descriptor and the slot. The patcher and the read-back function then share it, instead of each walking the directory. The read-back function becomes the delay-load counterpart of `ImportedFunction`, reading the slot rather than an ordinary import.

The edge cases carry over unchanged. A slot not yet bound holds the loader's stub, so the previous value still has to come from `RealDelayLoadTarget`. Otherwise the first call through the stub would rebind the slot and undo the patch. If the slot already holds the replacement, we return null and leave it alone. An empty module-handle slot still gets the loaded DLL's handle, so later imports find the DLL bound. The helper now hands back the descriptor, so the caller has to recompute the relative-RVA attribute bit before it reads `ModuleHandleRVA`. Ordinals written as "#123" still go through `FindNamedSlot`. A module with no delay-import directory, or with no matching descriptor, gives false and then null.

Other pieces move with this. The header loses `PatchMode`, the two kernel32 hook classes, their accessors, `SetIdleOffset`, `ArmCounterReset` and `ImportedFunction`. The idle controller loses its constructor and its include of the hooks header, and sets idle through the session instead. `PreviousOr` stays, probably because the PlaySound replacements still use it. Any other caller of `ImportedFunction` or `PatchImport` needs a look before I remove them.

The idle test can no longer read acccore.dll's tick slot, and it should not want to. It should sign Bob on with his own session against the local server, with Alice on his buddy list. It waits until Alice shows as available, turns appearing idle on, and checks that Bob sees Alice's idle time. Then it turns it off and checks that she is active again. On the hook side, a test should check three things. After installing, the delay-load read-back returns our replacement. A second patch with the same replacement returns null. A null or non-image module returns null and leaves everything as it was.